When the port is opened with parity checking enabled, a byte that arrives with a parity or framing error looks the same to the reader as a good byte. The port's input side therefore cannot find the bad bytes and replace them with the configured error character, as the port's settings promise. Checked input should mark erroneous bytes so the reader can single them out and substitute them. Unchecked input should stay exactly as it is today. The termios test should pin down both cases.

applyLineStateToTermios clears INPCK, IGNPAR, PARMRK, ISTRIP, IXON, IXOFF and IXANY. When kLineParityCheck is set, it then adds only INPCK. With INPCK alone and neither IGNPAR nor PARMRK, the kernel hands a byte with a parity or framing error up as a plain NUL. The input queue that now sits between the device and Read therefore cannot tell that NUL apart from a real zero byte, and it has no way to replace the byte with the error character. IGNPAR would drop the bad byte altogether, so the count and position needed for substitution would be lost. PARMRK is the termios option that keeps the byte and makes it visible. It delivers an errored byte as FF 00 byte and doubles a received FF.

So I set PARMRK together with INPCK, and only when checking is on. Outside checked mode there is no substitution to do, and escaping FF would only make every binary stream harder to parse. I also leave ISTRIP off. It would clear the eighth bit and could break the FF FF escape. I'll add a comment at the spot explaining the marking, since the reason for it lives in the reader and is easy to lose. The reader side still needs a look. Probably it must undo the FF FF doubling and turn FF 00 x into the error character whenever it applies these flags.

For the test, the "7E2 checked" case now expects INPCK | PARMRK. The general assertion that PARMRK is always clear no longer holds. I replace it with a check that PARMRK is set exactly when INPCK is expected, which ties the two together in every case. IXANY, ISTRIP and IGNPAR must still be clear everywhere.